The log command prints every statement it reads. Someone tracking down a problem usually cares about a time window or about one session, but today they must read or grep the whole listing. I want `log --since`, `--until` and `--session` to keep only the statements that match. The statements left out should still be counted, so the totals stay honest. When one session is asked for, the listing should make that session easy to follow: it should show when each of its statements ran and how long passed since the one before. The summary should also say which sessions were seen.

Right now the printer hands every statement it receives on to counting, ranking, the summary, the timeline and the written listing. `Count` takes the statement and its `PreparedStatement`, and nothing decides whether a statement belongs. The command line now carries `since`, `until` and `session` as written. The printer needs a way to act on them. I'll give `PrintOptions` a `sqllog::StatementFilter`, so the option parsing and matching can live with the log reader and the printer just asks for a verdict.

The first question is where the verdict is made. Checking before tidying saves the cost of preparing statements we will drop. But the prepare path can run on worker threads through the ordered pool, so the check has to work from the `LogStatement` alone. I'll split this in two. `LeftOutEarly` is a const test that is cheap enough to run before preparing. `Admit` runs on the printer thread, records the outcome in `verdicts_` (`VerdictCounts`), and feeds `sessions_`. Sessions are recorded for every statement handed on, kept or not. That way the summary lists them all, and someone who types `--session` can see which sessions existed. A `filter_` flag will keep the whole path free when no filter is given, and `count_sessions_` says whether the table is kept at all.

The awkward case is timing lines that arrive after their statement has already been written out. Such a late timing refers back to an earlier statement. If that statement was filtered out, the timing must be dropped too, and not attached to whatever came before. So I'll keep `recent_kept_`, a deque of (file, line) pairs of kept statements. It only needs to reach back as far as `sqllog::kOpenStatements`, because a late timing cannot name anything older. The pointer to the file name matters because the printer reads several inputs. For that reason I'll also keep `files_`, every input in order, which `InputsAndSessions` can use to head the summary or report.

For the single-session listing, each statement gets a `note` in `PreparedStatement`. The note is a comment line written before the statement, holding its stamp and the gap since that session's previous statement. `previous_` is an optional `PreviousInSession` (from the log text header) carrying that state, and `session_notes_` switches it on. `Count` now takes `PreparedStatement` by non-const reference so it can fill in the note at counting time, which is in order. Workers don't know the previous statement, so the note can't be built while preparing. The first statement of the session has no predecessor, so its note carries only the stamp. A statement whose stamp is still pending (`stamp_follows`) probably needs care: its note can't be final until the stamp arrives, and this needs a look in the late-stamp path.

On the command side, the parsed options have to be turned into a `StatementFilter`. Bad `--since` or `--until` text should give a clear error. The summary should probably report the verdicts and sessions. I'll also need to check whether the ranking of the slowest statements and the timeline should see only kept statements. I think they should, since they describe what was asked for.

Tests should pin down several things. A window keeps exactly the statements inside it, with the bounds treated as the filter defines. Dropped statements still show up in `verdicts()`. `--session` lists only that session, with notes whose gaps are measured between that session's statements only. A late timing for a dropped statement is discarded and never attached to a kept one. Output with several workers matches output with one. And with no filter given, the output stays byte-for-byte the same as before.